Drawing a solid slice with shading on is slow. Every sample draws a full vertical shade stroke from the lower to the upper surface, and neighbouring strokes usually cover the same screen columns and most of the same rows, so each pass paints the same pixels again and again. The shaded slice should draw noticeably faster while producing exactly the same image as today: the same outlines, shade colours, inset lines and drop lines, in the same stacking order. Modes where overdraw is not harmless, such as non-copy raster operations or drawing with caches off, must keep working as they do now.

Today `DrawSolidSlice` walks the slice's sample points. For each step where both radii are non-negative and `g0`, `f0` are ordered, it draws the two outline edges to the next sample. If `bShade` is set, it then draws the shade stroke from `g0` to `f0` at `s`. When `m_nProjectionDisplay == 2` it also draws the same stroke in the world inset. Every `dropEvery` strokes it adds a drop line down to `m_dZMin`. Each shade stroke goes through `DrawLine3DFast` on its own. Adjacent samples project to nearly the same column span and heavily overlapping row spans, so most of each stroke's box is painted and then covered by the next one.

The waste is the overlap. If the next stroke's box spans the same left and right columns, every row it covers will be repainted no matter what the current stroke put there. Under `R2_COPYPEN` everything drawn between the two strokes is opaque: the current stroke's inset line, its drop line and the next step's outline edges. Whatever those leave in the overlap is overwritten by the next shade. So the current stroke only needs the rows of its box above the next box's top and below its bottom. That gives at most two `FillSolidRect` calls of a few rows, in place of a full stroke.

To know the next box, I hold each stroke back. I keep a pending record of its position, colour, whether a drop line follows and its drop colour, and its projected box. I paint it once the next stroke's record exists. The box comes from `ProjectSegment3D` followed by `StrokeBox` with `m_nPixelSize`. I only trust it when `IsFigureBandVisible()` holds, so in other states the pending stroke falls back to the full `DrawLine3DFast`. I believe those helpers already exist with those meanings; that still needs a look. The trim applies only when both records carry a box and their `left` and `right` columns match. Any mismatch, or a next step without shading, draws the held stroke whole.

Order matters for the result to stay identical. At each step I flush the held stroke first, then draw the current outline edges, then hold the new stroke. That keeps the old sequence: outlines, shade, inset line, drop line, then the next outlines. The inset line and drop line always go out at flush time in full, never trimmed. Deferral is gated on `DrawingCachesEnabled()` and on the DC's ROP2 being `R2_COPYPEN`. Under XOR or any other mode, skipping overdraw would change pixels, so there I flush immediately with no successor. Steps skipped because a radius is negative draw nothing, so a held stroke can safely wait across them. After the loop, a final flush must come before the closing edge so that edge still lands on top. The drop counter keeps the same bookkeeping, and the colour parameter `t` is now computed only when shading.

I considered merging runs of strokes into one large fill. But strokes differ in colour, and the outline edges must sit between them, so trimming against the single next stroke is the simplest exact scheme. Alongside this, the derivative view's per-point dots move from `DrawLine3D` to `DrawLine3DFast`, since each dot is just a tiny box as well.

A test should render shaded slices with caches on and off and compare pixels exactly. It should cover surfaces where `g` and `f` move up and down between samples so both trim branches run. It should include a slice with a negative-radius gap, drop lines at the `dropEvery` boundary, and `m_nProjectionDisplay == 2`. It should also check an XOR ROP2, which must match the old output with no deferral at all.